The alarm engine treats its own log rows, alarm raised (9700) and alarm ended (9701), as possible triggers. An enabled trigger on either code makes each alarm raise the next one, without end. These rows must never raise an alarm, whatever triggers are configured.

Today kTriggerPollSQL joins LOG to enabled PA_TRIGGERS on EVENT_CODE, and on OBJECT_ID when the trigger sets one. It takes every log row with an ID above :LAST_EVENT_ID and up to :NEW_EVENT_ID. Nothing keeps out the rows the engine writes itself when it raises or ends an alarm, codes 9700 and 9701. A trigger configured on either code therefore matches the engine's own row. That raises an alarm, which writes a new 9700 row, which the next poll matches again. The loop never stops.

I exclude these two codes in the WHERE clause of the poll query. That one place covers every trigger and does not depend on how an operator configures PA_TRIGGERS. I would probably also check whether the trigger editor should refuse these codes, but the query is the guard that must hold either way. The ID window does not change, so the rows are still consumed and not polled again. A comment beside the constant says why the codes are excluded. A test should enable a trigger on 9700 or 9701, raise one alarm, and pin that no further alarm follows. It should also show that other codes still fire.